Data-driven tests currently spell out their rows inline in C++. Some use typed QFETCH columns, and some use an inline text table. The row data should live outside the test code in one uniform text form. That way the cases are easy to read, extend and review without touching C++.

Right now viewingARowAndEveryWayBack_data declares a QString column "wayBack" and adds three named rows. Those rows are Form2/Command1, end/Command2 and end/Command4, and the test body QFETCHes them. Other suites in the project are moving to text rows read through cells<N>(), and the inline textTable helper is going away. This test should follow the same pattern. Otherwise it is left as the only typed-column outlier in its file and the style stays mixed.

I'll make the data function just call fileTable(). The body then reads the single cell with cells<1>()[0] into the same wayBack QString, so the rest of the test is unchanged. The value is already plain text, so nothing needs converting or unescaping. The three rows, with their names and way-back strings, probably now have to go into the external table file that fileTable loads for this test, and I need to check how it finds that file. The test should still run all three ways back under their original row names.